The scripted test scenes check what a replace run shows and leaves on disk. They do not check the order in which results are written. A result could take its file's place before it is flushed to disk, or files could be put in place out of row order, and every scene would still pass. The scenes should catch both.

In Scene::run, the scripted host's onBeforeCommit hook runs just before a row's result replaces its file. Today it only uses that moment to inject the scripted meddle when the meddle is not marked "begin:". It ignores the row it is given. Nothing checks that the result was flushed first, or that rows are committed in ascending order. So the ordering guarantee has no test. I'll use the host's onResultsFlushed hook, which reports the rows whose results were flushed. I collect those rows in a list, and in onBeforeCommit I verify that the row is among them. I also verify that the row is greater than the last row placed, then record it. Because the check is strictly greater, the same row placed twice fails too.

When the run ends, onResultsFlushed must be reset to a no-op alongside the other hooks. Otherwise a lambda that captures the local lists outlives them. Every existing scene that puts a result in place then exercises these checks, so no new case is needed.